If a keyboard loses power during sleep and re-enumerates under the same node before wake-up, the device scanner never notices. No hotplug notification arrives, and the old path still opens, so the entry stays claimed and the page keeps a dead channel. The scanner should treat that device as lost and reopen it as new, so the user's lighting is applied again.

Today ProbeRemovals only opens each claimed entry's path and calls it gone when the open fails with an error that MeansGone accepts. A device that is unplugged and plugged back between two looks gets the same node number, so its path opens fine. The scanner also wakes only on hotplug notifications (or the fallback 100 ms pass when there are none), and nothing is delivered for changes made while it was stopped for sleep. The node the page's handles hold is dead, but nothing tells the scanner. I'll ask the node registry whether a held node for that path has gone, and if so treat the entry as lost. I'll also have HidNode::Run announce its loss so that a watching scanner wakes at once.

The announcement fires on the node's I/O thread, so the watcher should do nothing but Wake(). Start must subscribe alongside hotplug, and Stop must drop the subscription. A replugged entry is released and the pass returns kRetry, so the next pass finds the device as the new one. Tests should do two things. In the scanner, mute hotplug while replugging with a handle held, and check that the entry is reclaimed. At the UI level, replug during suspend and check that the keyboard reopens with lighting mode 23.